While a match waits between moves, the table keeps working even though nothing on it changes. Online, both move timers are redrawn every second, including the one that is not running. The table's timer also keeps firing between matches. The waiting table should only redraw what actually changed, and it should stay quiet when no match is on. There should also be a way to check and pin how much work an idle table does, so this cannot slip back unnoticed.

Today Timer1's timeout runs a lambda that returns early if busy_ is set or a card is in flight, and otherwise ticks the controller and refreshes the hand marks. DrawMoveTimer clears its image and paints a new face on every call while the table and its image are shown. The online clock calls it every second for both players, so the idle timer shows -1 and is repainted again and again. I'll remember what each timer last showed in a small array indexed by player, starting at a sentinel below any real value (-2, since -1 means cleared), and return early when `seconds` is unchanged. The images get placed again in SetupTableLayout, so the array must be reset to the sentinel there, or a relaid-out timer would keep a stale face. SetTimer also starts Timer1 only when the controller is in a match. Between matches the menu has its own timer, so this one would only wake the program 50 times a second.

To pin the work I'm moving the lambda body into a public TableTick that counts ticks in an IdleWork, and I'm exposing Work(). A paint tally installed in the constructor counts repaints. The test should drive ten seconds tick by tick and pin the counts. At a computer match that should be only the ticks. At an online table it should be each second's face of the running clock, plus one clearing of the other clock.